The on-screen voltammetry test checks the notebook and the results row, but nothing confirms that the run leaves its recording in the data tree. A voltammogram is one long sweep of a few thousand samples, recorded on the continuous path, so its series should stay in the data file with exactly that one sweep. The test should pin this down so a lost or duplicated sweep shows up as a failure.

When the run finishes, the Person callback copies the new notebook lines into the Watched record and then calls Finish, but it never looks at the data tree. Once Finish runs, the tree state is harder to tie to this run. So I capture what I need at the same point. From s.Trees.DataRoot I take the last group, which is probably the one this run wrote, and record its series count. Then I take the last series and record its sweep count, stored as new series and sweeps fields next to notebook. A null root or an empty root stores -1 in both fields, while an empty group stores 0 series and -1 sweeps. That keeps the test from dereferencing null and lets a failure show as a clear mismatch instead of a crash.

The new test, TheSeriesKeepsItsSweep, expects both counts to be 1. A 0 or -1 would mean the continuous path threw the sweep away, and a 2 would mean a duplicate. Taking the last entry rather than the first assumes this run's group comes last. If earlier fixtures leave groups behind, that assumption probably needs a check.